The table test's check of the table's own border rule (caption side, border spacing, border collapse) now lands on the wrong rule. Other rules in the emitted style sheet also contain "border-width:1px;". The test should check the table's own rule again.

The test looks for the table's closing border properties by finding "border-width:1px;" with indexOf and comparing the next five lines. These should be "border-width:1px;", "caption-side:top;", "border-spacing:3px;", "border-collapse: separate;" and "}". That only works if the first match belongs to the table's own rule. The same line also opens the "#Tabelle1 td, #Tabelle1 th" rule, which the earlier compare in this test already checks. With the current output, the first match is probably that cell rule or another block. The sequence after it then no longer matches.

The rule I want is the last one in the style sheet to carry that line, so I switch the search to lastIndexOf. I keep the expected five lines as they are. I could anchor on a line unique to that rule, such as "caption-side:top;", and step back one. But that hard-codes an offset and reads worse. The test should still prove the table rule keeps this exact order and closes with "}". The cell-rule and position compares stay as they are.